The main window never reads or writes its saved settings, so every start shows the design texts and nothing is remembered between runs. On a first run the user should see a first-run notice. On later runs the balloon tips should appear on the controls.

Right now Form_Load only calls LoadSettings. LoadSettings and SaveSettings are empty stubs, left with a comment saying the boxes keep their design texts until the registry store arrives. I want to replace both stubs with real implementations that use a settings section. After loading, Form_Load should branch on the Text39 box. If it is still empty, nothing has been saved yet, so it is a first run and ShowFirstRunNotice runs. Otherwise AttachTips runs. I key this on restored state rather than a separate flag because the box's text already tells me whether settings were saved.

The header needs the new private members and a unique_ptr to cToolTipEx, so the tips live as long as the window does. Other tests that construct the main window will now see the first-run notice during load. The catalogue test fixture should probably run main() once and then clear the messages, and other test suites may need the same step; that still needs a look. Tests should pin down two things: an empty store produces the notice, and a store with Text39 filled attaches tips instead.